The field-book code depends on the record library for two small things: the helper that shortens names for messages, and the recording wrapper that captures the dialog replies a field book would give. The field book should not need the journal and recording machinery just to answer prompts and quote file names. I want the field book to build and work on its own, with no record includes. The replies it produces, in the same order with the same prompts and answers, and all its message texts must stay exactly as they are today.

Today `BookReplies` stacks three UIs. `EmptyUi` returns an empty string for every prompt. `BookUi` sits on top of it with `ValuesOf(reduction)` and answers what it can. A `RecordingUi(book, nullptr)` from record/journal.h wraps both, and `Command1_Click` runs against it. Its `Replies()` is the result. Throughout the fieldbook sources, `record_detail::Shown` shortens names for messages, sometimes with a width of 20 or 40. So record/text.h and record/journal.h are included only for a recorder and a string helper, and that is the coupling I want to remove.

For `Shown`, I am moving it into a fieldbook text header under the fieldbook namespace. The call sites then simply drop the `record_detail::` qualifier, and the message texts stay the same as long as the moved function behaves identically. For the recorder, I could copy `RecordingUi` into fieldbook. But it takes a second argument, nullptr here, that probably serves the journal, and none of that is needed. All `BookReplies` needs is a list of prompt/reply pairs in call order. So I am replacing the bottom UI with a `KeepingUi` that pushes `{prompt, ""}` into a `kept` vector. The answering layer becomes a `BookKeepingUi` that asks `BookAnswers::Offer`. When it gets an answer, it pushes `{prompt, answer}` into the same vector and returns it. Otherwise it falls through to the inner UI. Since both append to one vector, one entry per prompt, the order matches what the wrapping recorder produced. `SetText`, `SetCaption` and `ReportError` were no-ops at the bottom before, and they stay no-ops.

Some things still need checking. `RecordedReply` has to be reachable without record/journal.h. Probably it is declared in fieldbook.h or another shared header, but I need to confirm that. `BookUi` keeps its own `InputBox` elsewhere in this file, so it still serves other callers. I should also check whether its answering logic matches my use of `BookAnswers`, so that `BookReplies` and the live dialog can't drift apart. `BookSummary` and the reading and reduction files just switch to the unqualified `Shown`.

A test should run `BookReplies` on a small reduction and check the full list of prompts and replies: book answers where the book has values, empty replies elsewhere, in the same order as before. Another check should confirm that the error and summary texts that quote names, including the shortened 20- and 40-width forms, are unchanged.